The Dither combo box in the bits group spells out its own list of choices ("off", "triangular", "shaped"), which duplicates the dither option's defined values and can drift from them. The combo should show exactly the dither option's values and captions, in DitherKind's order, so the window and the settings always agree.

Right now BuildBitsGroup fills combo_Dither with three hard-coded strings, and a comment relies on that list matching DitherKind's order. The combo's index is presumably mapped straight to DitherKind, so if the dither option gains, loses or renames a value, the combo goes silently wrong. The option table already describes "dither" with its Values, each a ValueName carrying a Caption. I can look it up with FindOption("dither") and add one item per value, converting the Caption with QString::fromLatin1. That means including options/OptionTable.h. Reading the table beats keeping a second list or a static array of names here, because the table is the single source.

FindOption returning null would crash, but "dither" is a fixed built-in option, so I rely on it being present. A test should check that combo_Dither's item count and texts equal the dither option's Values in order, and that index i selects DitherKind i.